Column alignment in the list views is currently set by hand in each form and helper, through a decoration callback that answers the text-alignment role by column index. This repeats code and ties alignment to column position. Alignment should be stated with each column's own definition, so the pending-books list keeps its centred accession number and the register lists keep their per-column alignment.

Today frmPendingBooks::buildControls installs a decoration lambda on model_ that returns AlignHCenter|AlignVCenter for Qt::TextAlignmentRole when the column is 1. Column 1 is "Acc. No." only because of where it sits in the setColumns list. The registers helper newListModel does the same job more generally: it builds a parallel list of alignments from the ShownColumn entries and looks them up in its own decoration lambda. Both copies depend on index bookkeeping, and a form that wants a custom decoration for something else would have to merge it with the alignment logic. I am moving alignment into ui::ListColumn as a field that comes after twips and before the format callback. The "Acc. No." column then states Qt::AlignHCenter directly, and newListModel passes c.align through. I am deleting both lambdas.

The model probably has to combine the column's horizontal alignment with AlignVCenter, because both old lambdas added it. Existing brace-initialised ListColumns that give a format now need the alignment slot in front of it, so every call site that passes a formatter needs checking. A column with no alignment given probably gets the default, and I need to confirm that default looks the same as before. A test should check that TextAlignmentRole returns the column's alignment ORed with AlignVCenter for an aligned column, and the default for the others.